When the setup dialog opens, the first register read-out runs on the main window before the dialog appears. The progress bar is shown in place of the response edit, but it never gets painted because the read-out blocks the thread. Users keep seeing the old dump, frozen. The bar should actually be on screen from the first pause of the read-out onward.

Today CSetupDlg::OnInitDialog hides m_pResponseEdit on the main window and shows m_pProgress, then calls LoadRegisters right away. Show and hide only schedule paint events. LoadRegisters holds the thread until it finishes, so those events are not handled in time and the region keeps the stale response dump. I plan to force a synchronous repaint of the main window, limited to the response edit's geometry, since the bar lies over that area. I am choosing this over processing all pending events, which could re-enter the dialog or handle user input mid-setup. I am also choosing it over repainting only the bar, which might leave edit pixels around it.

The existing test already checks, at every simulated sleep, that the progress bar is visible, the edit is hidden, and no visible setup dialog is active. I will add a check to that sleep hook that mainBar's record of painted regions is non-empty. That pins down that painting happened before the first pause, not after the read-out returns.